The repair benchmark leaves the installed helper tool behind in the system root after it finishes. Its agent script, which prints the administrator's password, is written readable by every user. And it only checks for root, not whether it can work in the system root at all. It should clean up after itself, let only root and the administrator's group read that script, and give the same refusal reason the tests give.

Today `Prepare` refuses only when `geteuid() != 0`. It writes the agent to a fixed path under `usr/libexec/tolvan-test` with `WriteRootOwnedFile` at 0755, with the admin password echoed inside. `~Setup` unlinks the copy, its folder and the agent, but never `s->installed`, so the helper tool stays in the system root. The test fixtures are moving to the shared helpers `WhyNotInSystemRoot` and `WriteTestAgent`. The bench should use the same ones rather than keep its own copy of that logic. `WriteRootOwnedFile` now takes a group and writes the content while the file is still 0600. `WriteTestAgent` probably builds on that, adding the shebang and choosing the path.

So I swap the root check for `WhyNotInSystemRoot` and return its reason when it is not empty. That reason probably covers more than the uid. I write the agent with `WriteTestAgent`, passing only the script body and `s->admin.gid`, and check for an empty path before writing the policy. I also add `unlink(installed)` to the destructor. Unlinking an empty path when setup failed early is harmless. A test run should show that nothing the bench made is left in the system root, and that the agent file belongs to root and the admin group.